When I move or trash checked files from the file list and the shell operation ends only partly, for example because I chose "Skip" on a name clash, the list stays untouched. Items that really were moved or trashed keep their rows and still look checked, so the list no longer matches the disk. After a partial operation, the rows of items that were handled should disappear. The skipped ones should stay, still checked, and the file count should update.

Today FileListAction gathers the checked paths and calls ShellOperationOnList, which returns true only when ShellFileOp::Run reports sorOk. On any other result it returns at once, so a partial outcome is handled the same as a cancel and RemoveCheckedRows is never called. The cause is that the page only ever gets a single boolean. It cannot tell which of the checked paths were actually processed.

The tests suggest ShellFileOp already exposes HandledFlags(), with one flag per source given to Run. A folder merged with a skipped entry inside counts as not handled. So I add an optional out-parameter to ShellOperationOnList that receives those flags after Run, and leave the boolean return as it is. On success I keep the current path: remove the checked rows and show the count. On failure I map the flags back onto rows. Paths are collected from checked rows in row order, so the k-th flag belongs to the k-th checked row. I walk Model->Count() rows and build a remove mask for Model->RemoveRows, advancing k only on checked rows. I stop once the flags run out. That also covers an empty vector, which is what I get if Run throws, since the catch leaves handled unset. ShowFileCount runs only if something was removed.

The bounds need care: the loop must not read past handled if it is shorter than the number of checked rows. A test should do a move where the user skips one clash and confirm that only the handled rows vanish and the skipped row stays checked.